The store's header pulls in the ledger JSON encoding header only because it holds the save encoder by value. Every file that includes the store therefore also depends on the encoder's internals and rebuilds whenever they change. I want the store's header to stop depending on the ledger JSON code. Saving, the incremental re-encoding of changed transactions, and the off-thread release of a large old ledger after replacing the data should all behave exactly as they do now.

Today `MoneyStore` keeps `LedgerEncoder encoder_` as a plain member. That is the only reason its header includes "models/LedgerJson.h". `setData` swaps in a fresh `LedgerEncoder{}` and hands the old one, together with the old `MoneyData`, to `releaseAside`. When the old ledger has at least `kReleaseAsideFrom` transactions, `releaseAside` moves both into a shared pair and drops them on the global thread pool. `save` calls `encoder_.encode(data_)`.

I'll hold the encoder through a `std::unique_ptr` so the header needs only a forward declaration of `LedgerEncoder` plus `<memory>`. The constructor's init list creates the encoder. `setData` exchanges in a new `make_unique`, and `releaseAside` takes and stores the pointer instead of the object, so the background release now frees the encoder through the pointer. `save` dereferences it. I'll move the member declaration to the end of the class so the declaration order matches where it sits in the init list. The pointer is never null: the constructor sets it, and `setData` always replaces it with a new one.

A `unique_ptr` to an incomplete type needs its deleter to be instantiated where `LedgerEncoder` is complete. I still need to check whether `MoneyStore`'s destructor, and any defaulted move operations, are implicitly defined in the header. If they are, they must be declared there and defined in the source file, which has to include LedgerJson.h itself. Other files that were relying on the store header for the encoder or JSON helpers probably need their own include. Tests should cover a save round-trip, a save after `setData` that writes the complete new ledger rather than stale bytes, and `setData` with ledgers below and at the release-aside threshold.